Two program tests each contain the same loop. It keeps sending "--send unplug" to a freshly started instance until one send succeeds. The copies sit inline and would drift apart as more tests need the same wait, for example any test that starts the program with "--show recordings" now that the recordings dialog reads the desktop locale while it is being built. I want one shared way in the test fixture to wait for a starting program and deliver a message to it, with the same patience and the same failure output.

Today the recordings test and the second-instance test each declare a sent counter and make up to 100 attempts. Each attempt calls Run with "--send unplug" and sleeps 100 milliseconds whenever the send is non-zero. The loop stops on the first zero. Afterwards each test expects sent to be 0 and streams the captured output. The only difference is where the QByteArray lives. The recordings test already has an output buffer it reuses for the following "plug" send. The second-instance test declares its own buffer next to a comment about waiting for the first instance.

I'll lift the loop into a const protected member of the fixture, placed next to Run and taking the message name. It keeps its own local output buffer, so neither caller has to supply one. The recordings test still keeps its buffer for the "plug" send that follows. Because the helper uses EXPECT_EQ rather than an ASSERT, a timeout still lets the test go on and report later failures, just as the inline version does. The 100-attempt bound and the 100 ms sleep stay exactly as they are. That way the total wait doesn't change and timing-sensitive runs behave the same.

The tests should still check that the first successful send returns 0 and that a failure prints the last output. The recordings test should also still check that the program remains running after the plug/unplug pair. That matters because the dialog now reads its date order at construction rather than on export.